The cursor library's lists of connections and row versions, and a connection's key-column and catalog caches, live in fields of the agent's JdbcEnv and JdbcConn records. The lock that protects them belongs to the cursor library, so the agent's records cannot declare those fields guarded by it. The thread-safety analysis therefore cannot check accesses to them. The records should be able to name the lock that guards these fields so every access is checked.

Today every access to these fields goes through scr_RvcLock, which the cursor library owns. That covers the key-column cache lookup and insert (CacheGet, CachePut, CacheOf), the catalog answer cache, RVC_ENTRY and RVC_LIST, the connection-entry list in SCR_Connect and SCR_Disconnect, and SCR_KeyColCacheClear. The fields themselves (scrConnList, rvcList, keyColCache and probably the catalog pointer) sit in the agent's header with only comments saying "under that library's lock". They carry no GUARDED_BY, because the agent layer sits below the cursor library and cannot refer to its mutex.

I could keep the lock in the cursor library and just add more comments, but that leaves the analysis blind. So I'll declare a recursive mutex, AGT_FrontLock, in the agent header. The records can then annotate those fields, and the cursor library takes it in place of scr_RvcLock. It stays recursive because SCR_SchemaChanged holds it and then calls SCR_SchemaCachesCurrent, which takes it again, and CacheGet takes it before CacheOf calls SCR_SchemaCachesCurrent. The lock is made once when the library loads and is never torn down, and nothing else is taken while it is held, so lock ordering doesn't change.

Every use of scr_RvcLock has to be renamed across the catalog, row-version and connect files, and its old definition removed. Any remaining reference, such as the catalog-cache pointer's accessor, still needs a check. A build with the thread-safety warnings treated as errors should show no unguarded access. Tests for connect/disconnect, schema change and the key-column and catalog caches should behave exactly as before.